When the operator picks the hall's scoring console as the source, or switches the console to a different sport, the board keeps whatever game rules it already had. The console feed does not say how many periods a game has or whether the clock counts up or down, so the board can show the wrong game. Choosing a console sport should bring that sport's shipped rules and store them. Any rules the operator changes afterwards must stay as they set them.

Today the settings-changed handler in connectConsole only calls m_console.applySettings(s), and only once the game is settled. Nothing ties the console's sport to the game's rules. I will compare the console link's config before and after applying the settings. If the console is active and either the source or the sport changed, I queue a call that loads the user preset folder, finds the preset named for that sport, and applies it. Each sport's shipped preset is already named like "Ice hockey" or "Basketball", so a small presetName helper on ConsoleSource maps the sport enum to that name. The call has to be queued. I am inside the changed signal, so I let every listener take the current settings before I set new ones.

Edge cases. If the preset is missing, I do nothing. If Presets::rulesMatch already holds, I also do nothing, which avoids a loop and needless saves. Because I only react when source or sport changes, an operator's later edit to Periods is left alone. If saving fails, the new rules still apply and the board shows a notice. The test should choose stramatel with ice hockey and expect 3 periods, a count-down clock, players enabled, and the saved file holding 3 periods. Then it switches to basketball and expects 4 periods with the shot clock. Then it sets 8 periods and checks that they stay.